The new Statistics window, reached from the Game menu, is not yet covered by the language-fit test. That test checks each dialog for text that does not fit. Translated captions in it could be cut off without anyone noticing. Both of its views, the plain one and the rated one, need the same fit check as the other dialogs.

The dialogs() test in LanguageFit builds each dialog from the fixture's table and hands it to check() under a name such as frmScore or frmAbout. The table window now owns a GameKeeper that holds the history, and it opens a StatisticsWindow from the Game menu. That window shows one of two views, and the view is picked with choose(). A caption in one view can fit while one in the other overflows, so checking one view would leave half the texts untested. I loop over 0 and 1, build a fresh window each time from keeper().history(), session().screenNames and an empty third argument, parented to the table, and call choose(shown) before check().

Each view gets its own name, frmStatistics and frmStatistics-rated, so a failure points to the right view. Building a new window for each view, and not switching one window back and forth, keeps each check free of state left from the other. The test needs the statistics_window.h and game_keeper.h headers. It should pin down that no label in either view overflows in any language. It probably needs to work with an empty history from the fixture's data folder, which is worth a look.